The dictionary editor's Correct and Delete act on whatever entry number was last remembered, even after a search failed, the store was reordered by a fill, or another dictionary was loaded. That can silently change or remove an entry the user never saw. They should act only on the entry the window currently shows as found, and otherwise say so in the status line. Also, Add and Correct accept characters the dictionary's letter code cannot store, so text is lost on save. Such edits should be refused with a message naming the character. ё should be written as е, and the user should be told when that happens.

Today Correct and Delete check only that CurrentEntry lies between 1 and DictionaryCount. CurrentEntry survives a failed search, a fill that reorders the store, and loading another dictionary. So an in-range number can point at a different entry than the one on screen, and Correct would overwrite it or Delete would remove it. The bool results also cannot tell the caller why something was refused. Add returns false only for a full store.

A range check is not enough, so I track "shown" state. Show(e) records the position, snapshots the entry text into shown_text_, and sets entry_shown_. Search and Add call it, and so does Correct after writing. A failed search clears the flag. EntryShown() requires the flag, a valid position, and that the store still holds the same text there. The text comparison catches reordering and reloads without hooking every other path that touches the store. For the stale case, where an entry was shown but no longer matches, Label1 reads "Найдите слово снова". When nothing was shown it reads "Слово не найдено". The operations return an EditOutcome instead of bool: Done, NothingShown, Uncoded or StoreFull. Callers in the shell will probably need updating to show a message for each outcome. I add UncodedCharacterMessage and YoReplacedMessage next to DictionaryFullMessage for that.

The letter code has no ё, and the delivered words use е. So TakeCodedFields works on copies of both fields. It replaces ё/Ё with е/Е, then finds the first character without a letter code, checking the word before the clue. Only if everything is coded are the fields updated and YoReplaced left set. On refusal, Uncoded holds the character, YoReplaced is reset, and nothing changes. Add checks capacity before coding, so a full store still reports StoreFull. Correct checks EntryShown before coding, so a stale position never triggers a coding message.

Tests should pin down the following. Correct and Delete return NothingShown for never-shown positions, including an in-range one like 2, with the right Label1 text. Correct works right after Add. Delete of the last entry works after a search. A search miss, a fill, or another dictionary blocks Correct and Delete. An uncoded character leaves the store and fields untouched. ё turns into е in the stored entry, and the entry reads back identically after encoding and decoding through the dictionary-file rules.